Walking the action tree of a large file is slower than it should be. The cost shows up in two places: reading the action tables up front, and the walk itself. Every user pays for that setup, including those who only ever walk down toward an action's inputs. I want the walk to get noticeably cheaper, both in setup and per step. The results must stay exactly the same as today, down to the tie-breaking on damaged files: the same consumer is picked when several exist, and loops still add nothing.

Today `read()` loads the tables and then builds the data the upward walk needs: `m_consumer`, one map of action to consumer per kind, and `m_selectors`, which maps a morphology to its selecting actions. A caller that only walks down still pays for both. The walk takes its step as a `std::function<Step(int)>`. Each `Step` carries a heap-backed `QList<int> next` plus another `std::function` for `follow`. So every action visited costs allocations and indirect calls. `m_actions` is a `QMap`, so every lookup is a tree search. On top of that, reading the rows through `QVariant::toInt()` takes the general conversion path, which costs more than reading the row. That part is a separate helper that reads SQLite's 64-bit integers directly.

I'll move the upward links into a value built on demand: `upLinks()` returns them and `stepUp` receives them. `walk` becomes a template over the step and follow callables, so they inline. `follow` moves out of `Step` and becomes a parameter of `walk`. `Step::next` becomes a fixed `std::array` of `KindCount - 1` slots with a count. That fits both directions: walking down has at most two inputs, and walking up has at most one consumer per kind, except for the morphology's. `m_actions` and the selector maps switch to `QHash`, and I can drop `<functional>`.

The risk is ordering. The first-consumer choice already compares keys (`key < found.value()`) instead of relying on iteration order, so it should survive the hash. The selector lists, though, are probably sorted by selector row before use, and I need to confirm that. Otherwise hash order would leak into the results. A test should compare down and up results on a sound file and on a damaged one, covering both duplicate consumers and a loop. It should also check a join with two inputs, where only an input whose row exists is followed.